Exporting a large history as JSON is slower and uses more memory than it should. Every record is built as its own string, and so are its nested tester, verdict and limits objects. Each of those is then copied into its parent, and the record is copied again into the running output. With many thousands of records this repeated building and copying adds up. The export should write each record straight onto the output it is building. The bytes produced by both the records export and the history export must stay exactly as they are today.

Today recordJson returns a std::string built by a JsonObject at a given indent string. When the record carries a tester, testerJson builds a second JsonObject at o.inner() and returns its text, which is passed in as a value. The verdict works the same way: verdictJson makes its own object and, when there is an asset, a third one for "limits", whose str() is copied into the verdict. The verdict's str() is then copied into the record. Finally the record's str() is appended by recordsJson, or by historyJsonRecord, which also concatenates it onto the separator. So each nested level is allocated and copied once for every level above it, and again for every record.

The fix is to let a JsonObject write into a caller's std::string at a numeric indent. A nested member then opens a child object on the same buffer through o.object("name"), and each object is ended explicitly with close(). recordJson becomes a void that takes out and an indent of 8, which matches the eight spaces the callers use now. verdictJson takes the parent object and writes its own "verdict" member instead of returning text. I considered keeping the string-returning API and just reserving capacity, but that still leaves the nested copies. Streaming into one buffer removes them all. The records spool that history is moving to probably wants to feed records one at a time anyway.

The tester needs care because testerJson is still used elsewhere with an indent string. I'll pull its two members into testerMembers, which returns the JsonObject&. Then testerJson keeps its form and the record can open a "tester" child and fill it through the same function. In verdictJson, the no-asset branch has to close the verdict after writing "limits" as null and return early. The asset branch opens "limits", closes it, and then closes the verdict. Missing a close would leave the output unbalanced, so each path gets exactly one.

The "tested" member was written through value with jsonText(*t.tested) or "null". I'll write it with text when present and value "null" otherwise. This should give the same bytes, provided text escapes through jsonText the way value did. I need to confirm that. Splitting the chain there also means the following values continue on o rather than on the returned reference, which is harmless.

historyJsonRecord's declaration in the header changes to take std::string& out and append, and its comment should say the record goes onto the end of out. historyJson, and recordsJson's loop, then call into out directly instead of using +=. Any other callers of historyJsonRecord, probably the streaming history path, still need a look so they pass their buffer instead of concatenating a result.

Tests should pin down that the output is byte-for-byte unchanged. That means records with and without a tester, with and without a judging list, and verdicts with and without an asset. It also means an absent "tested" value, the first record's separator against later ones, and that historyJson equals the opening plus each historyJsonRecord plus the closing. The existing JSON comparisons probably already cover most of this. I'll add a case where the nested objects sit at the right indent inside a record that isn't first.